The settings environment hands the Settings window an updater type that only wraps the real software updater and mirrors its state. I want the Settings window's Updates tab to work against the software updater itself, so it shows one state and not a copy.

Today SettingsEnvironment forward-declares Updater and holds an Updater pointer. The Updates tab calls checkNow, setAutomaticChecks and setAutomaticDownloads on it, and it relies on canCheckForUpdates, which that wrapper copies from controller(). The test rig shows the cost: checkAndWait has to go through controller() and wait for "the mirrors" to follow. The app shell also builds and owns its own Updater, so the wrapper probably adds a second copy of state with no benefit. The cleanest fix is to point SettingsEnvironment at SoftwareUpdater directly, using the same null pointer default as before. I would not keep an adapter.

Other places need the same change: the forward declarations, UpdateCommands, UpdatesSettingsView and its renamed calls (checkForUpdates and the setAutomatically… setters), the test fixture, and the shell. The shell should receive the updater through its Services rather than owning one; when it gets none, the menu item stays disabled and the tab stays empty. Tests should check that canCheckForUpdates drops during a user check and comes back afterwards, read directly from the updater.